The doc comments on `TanhLanes` and `Tanh` don't state the thread contract the way other headers now do. `TanhLanes` puts its "Any thread: no allocation, no lock, no branch" note at the end, and `Tanh` has no contract at all. Every entry point should open with a consistent bracketed tag saying which thread may call it and what it avoids, so real-time callers can check it at a glance.

Right now `TanhLanes` describes the math first: double-precision expm1(2|x|) / (expm1(2|x|) + 2), rounded once, plus the NaN, infinity and -0 cases. Only after that does it say "Any thread: no allocation, no lock, no branch". `Tanh` just says it is the correctly rounded single-precision tanh of one argument. Elsewhere the convention is moving to a leading tag such as "[audio thread] no allocation, no lock." or "[main thread] allocates." followed by the description. Here that means moving the sentence to the front as "[any thread] no allocation, no lock, no branch." and reflowing the text to the wider line width used in the allpass header. The meaning stays word for word; only the order and wrapping change.

For `Tanh` I add "[any thread] no allocation, no lock." I leave out "no branch" because `Tanh` builds a four-lane vector, calls `TanhLanes` and takes lane 0. I'd rather not promise branch-freedom for the wrapper without checking what the compiler does, so I claim only what I'm sure of. Nothing executable changes, so there is no behaviour to test. At most a comment-style lint could confirm that each public entry opens with a bracketed thread tag.